When `reg set` is given `--data` without `--type`, the command should treat the value as a string (REG_SZ) and succeed. Today callers must spell out `--type REG_SZ` even for the common case. The tests should cover the shortened form.

In the CorvalisCommand test that sets, queries and deletes registry values, the step that writes the default value "@" under HKCU\Software\Test\Sub\Deeper passes "--type", "REG_SZ" next to "--data", "x". I want `reg set` to fall back to REG_SZ when no type is given, so the test should call it without the type flag and still expect exit code 0. Whether the command currently demands `--type` is something I still need to confirm in the command's argument handling. That handling is where the real change lives: when the flag is absent, the type should be the string type rather than an error.

The test should show that a missing type still succeeds when creating nested subkeys. The later recursive delete of HKCU\Software\Test should still succeed, and the query after it should still return 1. It is worth adding a check that an explicit `--type` still overrides the default, and probably a query that the stored type reads back as REG_SZ.